A few rows in the file-reader test table are too weak to catch the mistakes they are named after. The "bit 7 ignored" picture row uses a palette index small enough that a reader keeping too few index bits would still pass. The animation version row tests a large version instead of the smallest rejected one. The "trailer longer than the file" row uses a length a signed 16-bit read would get right anyway. I want each row to fail if the reader gets that rule wrong, with the expected output adjusted to match.

The picture row says the index lives in bits 0-5, bit 6 blanks and bit 7 is ignored. Its second record is 0x8C, which is index 12 (blue) with bit 7 set. That checks bit 7 but never bit 5, so a reader masking with five bits would still pass. I'll use 0xAC instead: bits 7 and 5 set, bit 6 clear, index 44. The row's comment says colour comes from the previous record, so the third point's expected colour becomes what the reader gives index 44. That changes from 0000ff to ffffff. The row's own comment names 0 as white, so I'll check how entry 44 resolves in the palette.

The animation row rejects version 256 written as a 16-bit count. The next row shows version 0 is accepted in the long forms. Version 1 is the nearest value that must be refused, so I'll write it with the plain count form. Then a check that only refuses versions above some bound can't slip through. The expected text stays "Unknown file version!".

The trailer row wrote a length of 4 followed by 3 zero bytes. That is only one byte short, and any reading of the length gives the same result. The neighbouring row shows a negative trailer skips nothing and yields an empty result. So a 16-bit trailer length of 40000, read as signed, would count as negative and wrongly give "". Written with count16(40000) against 3 bytes, the row now pins that the 16-bit length is read unsigned and that overrunning the file gives UnknownFormat. The row names and expected results must still say exactly what each case shows.